Opening a large table waits until every row id has been read, even though only the first rows are shown. The view should appear at once and read the rest only when something needs it: the record count, a move past the known rows, a search or a write.

Today TTable::LoadRecords reads the packed rows up to a byte budget. It then steps through an OFFSET query that appends every remaining id before it returns. On a big table that loop is what the user waits for. I want ViewRows to hold a deferred reader that appends the rest of the ids on demand. clear() has to drop the reader and swap() has to exchange it, so a reused or swapped view never runs a stale reader. readRest takes skipKnown, because the table may have changed between load and read, and a row already read may then come again.

readRest must take the reader out with std::exchange before calling it. If the read throws part way, hasRest() is already false, so we are left with the rows appended so far, and a retry cannot append them twice. An offset query would skip rows if writes happen in between. A seek after the last row read does not have that problem, which is why the reader seeks instead. Callers in TDataSet that rely on the full size have to read the rest first: RecordCount, Last, MoveBy, SetRecNo, the edit paths, indexOfId and viewRows. Tests should check that a second readRest does nothing, that clear and swap carry the reader correctly, and that skipKnown drops duplicate ids.